When "tappwerk check" or the screenshot command meets a file it cannot read, the reason given is often wrong or missing. A FIFO, a folder or an oversized lesson shows up as missing, empty, too large or "neither a lesson nor a bar". Each should be named for what it actually is.

Today the bar check tests `ApiClass::FileExists` and then `platform::ReadFile` with `kMaxTaktDateiBytes`. Any read failure is reported as "larger than a bar file can be", so a FIFO or an unreadable file gets the size message. The lesson check only asks whether the file exists, then loads it, so a folder or FIFO probably ends as "no steps". The screenshot command prints "cannot open" with no reason at all. I want one shared reason function in this header, `LeseGrund(pfad, maxBytes, art)`. It takes the file's `std::filesystem` status first. A missing file and any other status error get different messages. Folders and non-regular files are named before the size is compared, and `art` fills in the size message for bars, lessons or plain files. `ReadFile` is only tried last.

Built-in data paths for lessons (`platform::IsDataPath`) probably are not real files on disk, so they keep the plain existence test. I also add `UngueltigGrund`, which returns the text after "invalid: " on the check's first invalid line. The screenshot command can then say why a file did not open. Since `size_t` appears in these declarations, the header needs `<cstddef>`. The tests should pin down each case by its exact message: a FIFO as a lesson and as a bar, a folder named like a lesson, a lesson one byte over `platform::kMaxFileBytes`, and a bar over `kMaxTaktDateiBytes`.